Exporting part of a long recording to AVI does not reliably give the span the operator asked for. Today the cut is placed by whole percents of each file, so a 30-second export can come out noticeably longer or shorter, and more so the longer the recording. The export should instead be placed by the pictures' own times. The result should cover the requested span and be widened only back to the key frame before its start: never more than one group of pictures longer, and never shorter by more than a picture. Bad requests, such as no source or an empty span, should be refused.

The player's export currently places the cut by whole percents of the file. On a 100-second recording one percent is already a second, so the error grows with the recording's length and does not depend on where the key frames are. The player-level test tolerates this with a margin that scales with the file's span. What operators expect is a cut by time: they pick a moment, for example an alarm's moment from the event list, and ask for 30 s from it. So I am cutting by the pictures' timestamps. A decodable AVI has to start on a key frame, so the start is pulled back to the key frame at or before the requested start. That widening is the only slack I allow. It is bounded by one group of pictures, and the end is not trimmed short by more than one picture interval.

The test needs to show that this bound holds whatever the group length. I write two synthetic recordings at 5 fps and 100 s long, one with 1 s groups and one with 4 s groups, each with a known wall-clock start. I cut 30 s from three offsets. The first is 20 s exactly, which lands on a key frame and should need no widening. The second is one picture after that key frame. The third is one picture before the next key frame, which is the worst case because it widens by almost a whole group. For each cut I call ConvertSpan with absolute millisecond times. Then I wait for the Converter queue to go idle, expect exactly one successful outcome, and probe the output. Its duration must be at least 30 − 1/fps and at most 30 + gop + 1/fps. I also print the measured length so that drift shows up in the log, and a SCOPED_TRACE names the case.

The same call should refuse an empty source path and a span whose end equals its start, returning false rather than queueing work.

This ties in with other work around it. The writer and the pre-record ring now carry each packet's arrival time, and file headers, rows and the time index report picture times. Without those times a time-based cut would have nothing accurate to seek on. The player-level comment also needs updating to describe a cut by picture times.